Drawing images and copying areas of the back buffer is slower than it should be. Almost everything on screen is built from whole cells, so these routines mostly copy many short rows of a fixed width. Each row goes through a general-purpose copy call whose start-up cost dominates when rows are this short. We want cell-width rows in both image drawing and area copying to be cheap. Partial cells clipped at the screen edges must keep working, and so must overlapping copies within the buffer. The output must stay pixel-for-pixel identical.

Today DrawImage clips the image against the buffer. For each row it recomputes a source and target index and calls std::memcpy with clip.w * sizeof(uint32_t) bytes. CopyArea clips both rectangles and walks the rows upwards or downwards so that each source row is read before it is overwritten. For each row it calls std::memmove with target.w pixels, and memmove takes care of overlap inside the row. In both routines the length is a runtime value, so every row pays the setup cost of a copy of unknown size. Most rows are exactly CELL_SIZE pixels wide, and that setup overhead is what makes them slow.

My fix is one shared row-copy helper used by both routines. It tests whether w equals CELL_SIZE and, in that branch, calls memmove with the constant CELL_SIZE * sizeof(uint32_t). With a compile-time length the compiler can inline the call as a few vector loads and stores. Any other width falls back to a memmove of w pixels. I use memmove in both branches, not memcpy, because CopyArea can overlap within a row. The helper therefore has to tolerate that, and DrawImage gives up nothing by sharing it. I considered a hand-written loop, but memmove with a constant size is simpler and leaves the codegen to the compiler.

In DrawImage I also compute the starting source and target pointers once and step them by image.width and SURFACE_WIDTH on each row, instead of doing the index arithmetic every time. CopyArea keeps its upward/downward row order. Its comment should drop the remark about memmove handling the within-row order, because that job now belongs to the helper, and the helper's own comment should state that it allows overlap.

Edge cases to cover: clipped widths that are smaller than CELL_SIZE, and a width that happens to equal CELL_SIZE after clipping, which is fine either way. Empty clips still return early before any pointer is formed. Tests should check that DrawImage matches the previous output for whole cells and for images clipped at each edge. They should also check CopyArea with horizontal overlaps of a cell-width area shifted left and right by a few pixels, and with vertical overlaps in both directions.